A stored file origin records its parser only as a bare address. If a language's parser is replaced and the old one freed, a new parser can end up at the same address. A later walk could then wrongly treat a file as unchanged and skip re-reading it. The recorded parser identity should stay reliable for as long as the origin is kept.

Today FeedRoute and FileOrigin both keep the grammar as a raw const void*. In this file the walk passes route->grammar.get() into the feed route and into the origin it stores, so an origin can outlive the parser it names. SameRead compares was.grammar against the current grammar by address. Once a parser is freed and another is allocated at the same spot, that comparison matches a stale origin. The fix is to have both structs hold a std::shared_ptr<const void>. While an origin exists, its parser cannot be freed, and its address cannot be reused. I considered adding a generation counter to the comparison instead, but sharing ownership is simpler and keeps SameRead an address check.

In this file the only change is to pass route->grammar directly instead of calling .get(). The same applies to IndexFile. SameRead keeps taking a raw pointer, so its callers in IndexFeed::HandOver and LeftOutFiles::StillLeftOut call .get() on their side. In the tests, the static kGrammar address becomes a FeedRoute with a held grammar, returned by Route(). A test should pin down that an origin keeps its parser alive, so that a replaced parser is never counted as the same read.